A ScriptArray built in C++ or from call arguments cannot be handed back to script as a value. Today it carries no value of its own. Returning one from a method, storing it as a property, or nesting it as an element should give script a real array of its elements.

Right now the default and arguments constructors of ScriptArray pass NoValue() to their ScriptObject base. The copy and move constructors forward the other array's base part, and both assignment operators do the same. As a ScriptObject, an array therefore holds nothing, and wherever it is used as a value it turns into nothing. I want the base to mark itself as a list. Then copyFrom can copy the list's elements, and arrayIn can build a v8 array from list() when the value is needed. This needs a new list kind in ScriptObject. It also needs list(), which uses the array itself when no separate list pointer is set.

Because a ScriptArray's base now describes the array itself, copying or moving the base from the other array is wrong. Copy and move should always build ListValue(), and the assignment operators should leave the base alone. A ScriptArray must never carry another array's list pointer.

Edge cases need care. Moving out of an array in takeList must leave the source still a list. An element with no value should become undefined in the script array, and with no context arrayIn should return an empty handle. Tests should cover nested arrays, empty arrays, copies that outlive their source, and assigning an array over a plain value and back.